Orbino is hard to use from the keyboard. Push buttons and tool buttons show no underlined letter for Alt to reach them. The platform's focus hint on a button is only a faint tint, so a learner cannot tell which button Enter will press. On a scaled or small screen, the layout is worked out from the raw screen size, so windows can come out wrong or not fit the free area. A button's caption must stay exactly as configured, both when it is saved and when it is read aloud. Qt's own dialog texts should also appear translated.

Today `prepareApplication` sets the Arial 10 application font and does nothing for the keyboard or for translations. `runOrbino` fills `ScreenMetrics` straight from the primary screen's geometry width and height and builds `RealSystemInfo` from those metrics alone. The proxy style only swaps the toolbar extension chevron icon. It leaves button labels and focus drawing entirely to the platform style. Keyboard users pay for both: buttons offer no Alt letters, and the focused button is barely visible.

For mnemonics, the obvious route is to put an ampersand into each button's text. I don't want that. The form file writer saves captions as configured (the form-file code is moving to `configuredText` for actions and menus), screen readers read the text, and code elsewhere may compare captions. So each button keeps its plain caption, and the index of its mnemonic goes into a `mnemonicAt` property. The style marks it only at paint time. In `drawControl` I copy the `QStyleOptionButton` for `CE_PushButtonLabel`, or the `QStyleOptionToolButton` for `CE_ToolButtonLabel`, mark the letter with `markMnemonic` and hand the copy on. Whatever assigns the indices (probably the keyboard helper installed at startup) still needs a look to be sure it sets them for the buttons shown now.

`mnemonicIndex` has to be defensive. A widget that is not a `QAbstractButton` gives -1 because the cast fails, and one that has no property gives -1 because `toInt` reports failure. An index at or beyond the current text length is rejected, so a caption that changed after the index was chosen cannot mark a letter that isn't there. A negative stored value passes that check but is filtered out by the `at >= 0` test at the call sites. Whether `markMnemonic` escapes ampersands already in the caption is something I need to confirm in its own code.

For focus, I let the platform draw as usual and then stroke a 2-pixel rounded frame in the palette's Highlight colour, inset by 1.5 pixels and antialiased. It goes on after `CE_PushButton` and after the `CC_ToolButton` complex control, but only when `State_HasFocus` is set. Drawing on top is simpler than replacing the platform's focus primitive, and it looks the same on every platform. Save and restore keep the painter state clean for whatever paints next.

For screens, I compute metrics from `designedScreenSize` of the screen geometry, which is in logical pixels. The layout then runs against the nearest size it was designed for, not an odd scaled size. `availableGeometry` goes into `RealSystemInfo` as a new argument, which defaults to an empty rect, so `availableArea` tells the windows what is free. When there is no screen, the rect stays empty and windows keep their designed place. Around this, `TForm1` gains a design geometry with the canvas in a scroll area. The form file stores the design rather than the real geometry, and the Qt translations and keyboard helper are hooked in through `loadQtTranslations` and `installKeyboardHelper` when a `QApplication` instance exists.

Tests should pin down several things. A button with `mnemonicAt` keeps its `text()` unchanged while its rendered label differs from one without the property. An out-of-range index renders like no index. The frame appears only on a focused push button or tool button. The metrics come from the designed size, not the raw geometry. The available area passed in is what `availableArea` returns.